In the product correction window, if a numeric cell is emptied and the window is then closed, the user sees the refusal message and the window stays open. Nothing else happens. Every other refused edit asks the usual "cancel the changes?" question on closing, so this case is inconsistent. The user also has no way to simply give up and close. Closing here should show the refusal and then that same question. Answering No keeps the window open with what was typed. Answering Yes closes it and discards the pending edits, including changes already registered on other rows, so nothing reaches the database.

Today, when a numeric field of FrmConcerta_Prod is emptied and the window is closed, the refusal text appears once and the close is cancelled. The existing test expects exactly that: a single message equal to the refusal text, and the window still present. The emptied-number refusal probably short-circuits the close before it reaches the cancellation prompt that app::FormCadastro offers after other refusals. The user is left stuck until they type a value. Closing silently would be the wrong fix because it would lose typed data without warning. The consistent behaviour is to show the refusal and then ask app::FormCadastro::perguntaCancelamento().

The close path for this window needs to reach the same confirmation as other refused edits. I still need to check how the refusal is wired to find where that happens. Answering No must leave the edit in progress, with the grid still editing and the typed content intact. Answering Yes must close the window and roll back everything pending. That includes a row that was already registered through registraLinha but not yet saved, so "Yes" means the whole session's unsaved work is dropped, not just the offending cell.

The test should pin down the order of messages, with the refusal first and then the question, each given its answer through Mensagens::responde (Ok, then No or Yes). After No, the window must still be open and product 8 unchanged in the database. The existing path of fixing the value to 7 and closing without messages must keep saving 60.000 for product 8 and 7 for the field on product 5. Then I reopen the window, change product 8's stock to 61, register the row, empty product 5's field, and close with Yes. The window should go away, and both products in the database should keep their earlier values. The earlier Mensagens objects get their own scopes so their answers and texts do not mix.